The ProTest page checks whether the serial port is open, and writes its transmitter and port-loss warnings, directly against the program-wide link and log. The port and the log now belong to a shared radio session. These checks and notes should go through that session as well. Otherwise the page's view of the port can disagree with the rest of the program, and its notes can miss whatever the session's subscribers do with entries.

Today SwitchTransmitterOff tests state_.link.IsOpen() before it sends the transmit-off frame. It and PortGone write their warnings with state_.AppendLog(0, ...). ProgramState now wraps a RadioSession. Its LogBridge subscribes to the session and hands each note on to AppendLog, passing the note's protocol, or to AppendLogAsIs when the note's form is kAsIs. The port dialog and the record paths in this page already ask state_.session for the open state and log through session.Note. So I'll switch these three notes and the open check the same way: state_.session.IsOpen() and state_.session.Note(text).

I use the default note form and not NoteForm::kAsIs, because these texts went through the formatting AppendLog before, not AppendLogAsIs. I assume the default Note carries protocol 0, as the old calls did, but I still need to check that. The early return on !onAir_ stays. So does the order: take controls, send without waiting for an answer, then clear transmitterOn_ and onAir_. A test should cover two cases. With the port closed, the "串口未打开" note should reach the log. With the port open, the "已发送“关闭电台发射”" note should follow the send, and a second call while off-air should log nothing.